Several test files each carry their own private copy of the same two helpers. One runs a command-line program, waits for it and collects its exit code and its UTF-8 output and error text. The other writes bytes to a named file in a temporary directory. The copies are identical in body, but one is called Start and others are inlined into Db wrappers. Any fix to the timeout or exit handling has to be made in three places. The test support code should offer both helpers once, and every test should use them.

The expense import test today defines its own Run struct, with exitCode defaulting to -1, out and err. Its Db function starts DB_PROGRAM through QProcess with "--db" and the database text appended, and waits up to 120000 ms. On timeout it returns a Run with no output. Its exitCode is -1 unless the process exited normally. The test also has a local WriteFile that opens a QFile for writing and returns an empty string if opening fails or the write is short. The same process code appears as Start in another test and inline in a third. The same WriteFile appears in the import window test. That duplication is the whole problem.

I'll put a ProgramRun struct and RunProgram(program, args) in the test support header and source, with the same timeout and exit handling. I'll add WriteTestFile(dir, name, bytes) beside them. The header needs a comment that spells out the -1 case, including the two-minute limit. I considered moving the Db wrappers themselves into support. I'm keeping them local because they differ: some append "--db", one passes args unchanged, and a Report wrapper adds a period range. Each test keeps "using Run = ProgramRun;" so its existing uses of Run stay valid without renaming. In this file Db becomes a one-line call. The QFile and QProcess includes go, since this file no longer uses them. QTemporaryDir stays, because the test still creates one. The support header has to declare QTemporaryDir, which probably needs a check.

Behaviour must not change. Timeout still yields -1 with empty strings, a crash still yields -1, and writing still returns an empty path on failure. The existing tests serve as the check: the CSV with a BOM and a Chinese filename, the bad CSV, and the sqlite3 shell call must pass exactly as before. No new test is needed beyond everything still compiling and passing.